Several test files each carry their own copy of the code that runs the Python xls dump script and finds cells in its JSON output. One of them even points at the script by a different relative path and handles failures differently. These copies drift apart and are tedious to maintain. The tests should share one helper so that xls output is checked the same way everywhere.

Right now this test file defines XlrdDump locally in an anonymous namespace. It starts /usr/bin/python3 on xls_dump.py, found through QFINDTESTDATA, waits up to 60000 ms and parses standard output as a JSON object. Next to it sits CellOf, which walks sheet.cells looking for a matching row and col. Another test file has the same two functions, and a third has its own inline version in ReadSheet. That one uses "../output/xls_dump.py" and logs stderr with qWarning when the process fails or exits nonzero. The duplication is why the copies have drifted apart.

I'll move both helpers into a shared support header, TXlrd.h, and include it in each test. Then I'll delete the local copies, and ReadSheet will simply call XlrdDump(path). I need to check that the shared version finds the script no matter which test directory it runs from, since the QFINDTESTDATA paths differ between the copies. The error logging from ReadSheet is probably worth keeping in the shared version. The build files also still need a look so the support directory is on the include path. Existing assertions that use CellOf should still pass unchanged, and that serves as the check.